When the player types a price in Change Prices, the forecast shows only how many litres each brand would sell. The note also says this is an estimate from last month's market. Players cannot see the brand's stock, the demand it would meet without a stock limit, the revenue, or the price limits that matter. They want the whole forecast for the brand being typed, and the note should say it uses this month's market at today's wages.

Today PriceForecastTexts holds one short "~%d l" row per brand, taken from ForecastSales, and a Note saying the figure is an estimate from last month's market. That description is probably no longer accurate. The forecast runs the town's market on a copy, so it uses this month's market at today's wages. The single sold figure also hides whether stock or demand is the limit. I will keep Rows as they are beside each field and add a parallel per-brand Details array. Each detail holds the brand name, the price, sold of stock, the demand, the revenue, and the highest prices at which the brand sells all of its stock and at which it sells any at all. These come from a fuller ForecastBrand result. When a limit has no price, the detail reads "no price".

An empty slot gets neither a row nor a detail. A brand with no beer in the town still shows its demand. The Qt note will show the focused brand's detail across the two free rows, and it needs focus filters on every field. Tests should pin the English and German detail text, the new note wording, and that Rows still agree with ForecastSales.